When the books are kept on a database server, compacting, restoring from a backup and initialising the ledger all refuse with an error that file operations are impossible. Safety copies and the daily automatic backup only work for a local data.db. Users on a server should be able to compact, restore and reset their books, and get safety copies and daily backups written to a local folder, with the other tills staying in step when the books are replaced.

Today `CompactDatabase`, `ReplaceDatabase`, `InitialiseDatabase` and `SafetyCopy` each start with an `OnServer` check that fails on a server connection. `SafetyCopy` also works out its target folder from `connection.Path()`, which only means something for a file. `RunDailyBackup` takes a database path, the date, an error and a keep count, but no server connection string. So on a server none of these operations does anything beyond returning the message.

I'm not going to fake a file for the server. Each operation gets its server equivalent instead. Compacting becomes a `VACUUM (ANALYZE)` on the connection. Replacing opens the replacement file and copies its books over the server's through a new `ReplaceServerBooks`. That is `CopyBooks` with a target mode that allows existing rows and deletes every schema table inside the same transaction, so on failure the server's books stay as they were. Afterwards it skips one change_log number and notifies `lk_changes`, so the other tills refill their lists. The replacement file is removed either way. Initialising builds an empty data.db in a temporary directory and replaces with it, so it reuses the replace path rather than adding its own truncation logic.

The header has to change with this. `SafetyCopy` now takes the folder from the caller, since a server has no path to derive one from. Every existing caller needs updating to pass `BackupFolder(path)`. `RunDailyBackup` gains an optional server connection string whose copy still lands beside `databasePath`. Tests should cover several cases: a failed server replace leaves the rows untouched; the tallies match after a replace; a server initialise leaves exactly one user row; and `SafetyCopy` creates a missing folder.